The page header settings dialog is missing from the screenshot set. Its layout is also slightly off: the margin spin boxes and the "毫米(mm)" unit labels next to them probably overlap or get clipped. I want it captured alongside the other print dialogs so layout regressions like this are visible and stay fixed.

The screenShots() list covers the print setup wizard pages, PrintPreviewWindow and PrintRangeWindow, but not PageHeaderWindow. Rendering that dialog cold probably won't work. It edits a working copy held in program().headerSettingsCopy, so the shot has to create a label with newLabel() first. Then it seeds headerSettingsCopy from currentDocument.printLayout.header, the way the real open path likely does, and only then calls dialog<PageHeaderWindow>(). The helper lives in setup/page_header_window.h, so that include goes in too. I'm putting the shot right after PrintRangeWindow to keep the print dialogs grouped.

With the dialog captured, the layout has to be right in that image. The margin edit boxes move from x 248 to 244. That puts their right edge at 300, and the unit labels now start at 304 instead of 324, widened from 46 to 62 so the text fits. The 351-wide separator gives a rough bound for the right edge. What the screenshot should pin down is that the unit text is not clipped and does not overlap the spin boxes.